Dependency links between Gantt bars are not always drawn cleanly. In some layouts the arrow ends inside the target bar instead of at its edge, or the connecting line passes through the owner or target bar on its way. This happens with overlapping bars, a target that starts just after the owner ends, links going upward, links within one row, and the finish/start variants. A link should always enter its target from outside. It should meet the middle of the left or right side, or for MS Project style the top or bottom edge within the bar's width. It should never pass through either bar, because a line through a bar makes the dependency hard to read.

I need to know exactly where a link starts, where it turns and where its arrow lands. I can't rely on how the bars render. The existing zoom tests in this file check pixels with an ink count, and that would be a weak way to prove a polyline stays outside a rectangle. So I want to test the geometry directly. The test helper class will expose the protected routines that compute a link's end points and its route, through a small derived struct with using-declarations. Then the test reads the route's points and arrow head without drawing anything.

I suspect the router picks its start and stop points and its vertical leg without knowing the rectangles it has to avoid. That would explain the failures. When the owner and target overlap in time, or the gap between them is smaller than the room needed to turn, the leg falls inside one of the bars, and the arrow can finish inside the target. I think the fix is for the end-point computation to report both bar rectangles and the side the link arrives on, and for the router to take those rectangles and route around them. Clipping the drawn line where it meets a bar would only hide the symptom and would leave arrows pointing at nothing.

The test should cover the layouts that break, each as one case. Finish to start covers after, overlapping, just after (a gap of 0.02 day), before, upwards and same row. It also needs finish to finish, start to finish, start to start, a normal link that runs backwards, and three MS Project cases. Upward links swap the rows so the owner sits below the target. A same-row link puts the target on a second lane, so the two bars don't share space. Both bars get a top and bottom inset of 2, so there is room between rows, as real charts have.

Several pixel details need care. For the default style, the tip must be at the vertical middle of the target. The point before it must be on the same row and on the outside. When the arrival is from the left, the tip sits one pixel left of the frame. The exception is start to start, which ends on the frame itself. From the right, the tip sits on B.Right. For MS Project, the tip lands on B.Top - 1 or B.Bottom + 1 and within the bar's width. The reason is that a rectangle's Bottom is exclusive, so an arrow coming up stops a pixel short.

My crossing check shrinks each rectangle by one pixel, so a route that runs along the frame or just beside it does not count as passing through. It only flags segments that enter the interior. It handles vertical and horizontal segments, which are the only kinds the router should produce. I'll check every segment against both the owner and the target. A detour that dodges the target but cuts through the owner is the same bug.

Beyond the new test, the end-point routine needs an optional out-parameter carrying the owner and target rectangles and the arrival side. The route needs a value type with the line points, their count, the head points and the head count. The router must accept the bars, and the drawing code must call it the same way. The test asserts at least two line points and a non-empty head before reading them, so a broken route fails cleanly instead of reading garbage.